The divide test only feeds random words through the non-restoring division check. Random accumulators almost never land on the cases that matter most: A exactly at, or just beside, -2|m|, -|m|, |m| or 2|m| for a divisor m. Those values decide whether the partial remainders start in range, come into range after one step, or overflow. Zero, the most negative word and the ends of the word range are rarely reached either. I want these boundaries tested on purpose, so that a slip at an edge cannot go unnoticed.

Right now `DivideFollowsTheNonRestoringSteps` runs `divide_check` on a million random triples. With 18-bit words, the chance that a random high word lands within one of ±|m| or ±2|m| is tiny. The places where the comparisons can be off by one therefore go mostly untested. The cycle and its dispatch are being reworked, and this test file already includes the cycle header, so I want the divide edges pinned down directly rather than left to chance.

I'll add a second test instead of widening the random loop, because more random samples still wouldn't target the edges. For the divisors, I'll sweep every seventh word and add a list of hand-picked ones: 1, 2, values around 65536, 131072 and 196608, 262142 and 262143, plus 87381 and 174763. For each divisor, n is `std::abs(signed_of(m))`. For each of the four boundaries, A takes the boundary value and the values one either side. Any A outside [-131072, 131071] is skipped, and the rest are masked to 18 bits as two's complement. I'll also try A at 0, 131071, 131072 and 262143. The low word stays random, using a fixed seed so runs repeat.

There are some edge cases. When m is 0, n is 0, so every boundary collapses to 0 and only -1, 0 and 1 get tried. That is harmless. When m is 131072, 2n falls outside the word range, so the range check drops those values. `std::abs` needs `<cstdlib>` and the list needs `<vector>`. While adding them I'll put the includes in order. The test returns once a divisor has had a fatal failure, so a broken divide stops after that divisor rather than flooding the output.